A run that writes, such as a replace over a whole folder tree, cannot be taken back today. If the find text or mask was wrong, hundreds or thousands of files are changed and the only fix is a backup. I want the last writing run to be undoable: every file it rewrote gets its earlier content back, byte for byte. The front end should then report how many files were restored out of how many the undo held. A run that only previews must not disturb what is kept for undo.

Right now WalkRun takes the settings, the state, the sink and the FileFacts, and hands them to a FolderWalk that rewrites files in place. Nothing of the old content survives the run. RunSink reports visits, listed rows, failures and a summary of the form produced by SummaryText, but it has no way to report an undo. I plan to add an UndoStore that a run fills with what is needed to restore each file it rewrites. Its content may be held in open descriptors, or copied into an unnamed spill file when descriptors run short.

I want WalkRun to take an optional UndoStore pointer that defaults to nullptr, and to pass it on to FolderWalk. Then ExecuteRun and every existing caller keep working unchanged, and only the front end that offers undo passes a store. Being optional matters because a benchmark compares a plain run with one that keeps undo. A forward declaration of UndoStore in the header avoids pulling its header into every includer. The rule I am settling on: a writing run with a store first releases what the store held from before, then fills it. A run that writes nothing, such as a preview, leaves the store alone, so previewing after a real run does not lose the chance to undo it.

For reporting, I am adding a virtual restoredSummary(restored, handled, stopped) with an empty default, so sinks that don't care need no change. RestoredText renders "Restored N files in M files". Tests should pin that exact text. They should also check that an undo after a writing run restores every file byte for byte, even when the descriptor limits are low enough to force spilling, and that a preview run leaves an existing undo intact.